The readers for plain OML pairs and for count-prefixed pairs each carry their own copy of the same loop, including the memory-budget check. The "1"/"0" mark encoding is also spelled out separately in the reader, the writer and the append helper. This duplication lets the formats drift apart: a fix to the budget handling or to how a mark is recognised could land in one place and be missed in another. I want both readers and all writers to share one definition of the pair loop and one definition of the mark encoding. Files must read and write byte-for-byte as they do today.

Today ReadOmlPairs and ReadCountedPairs each build a ListMemory::TLoadBudget from file.Bytes().size(). Each then loops and appends ReadPair results, calling budget.Check after every entry. The OML loop runs until Eof. The counted loop stops at whichever comes first: count entries or Eof. The only real difference is the upper bound. Separately, ReadPair compares the mark line to "1". WriteOmlPairs writes "1" or "0", and AppendOmlPair appends "1\r\n" or "0\r\n". That makes three spellings of one rule.

I'll fold both loops into one reader that takes a maximum entry count. The OML reader passes the largest qint64, so only Eof ends it. The counted reader passes its parsed count. I prefer this to a sentinel such as -1 meaning "no limit", because the condition stays a single comparison, entries.size() < most, with no special case. A negative or zero count still yields no entries, just as the old `i < count` test did. A count larger than the file still stops at Eof. The int count widens to qint64 without loss. In the counted path the budget is still built after ReadInteger and SkipLine, so it is measured at the same point as before. For the mark I'll add one small function that returns "1" or "0" for a flag. The reader compares against its "1" output, and both writers use it. AppendOmlPair then appends the mark and "\r\n" separately, which produces the same bytes.

Tests should pin down several things. A write followed by a read must round-trip marked and unmarked entries in both formats. Only an exact "1" mark line may count as marked. A counted file with fewer pairs than its header states must return what is present. A count of zero must return an empty list. The load budget must still trip for oversized input through both readers.